The bar graph runs its own mouse and key handling, copying the input protocol the other graph controls share. It should use that common handling instead, while still raising its mouse, click, margin, legend and key events to the host.

Right now barGraphTraits gives the shared skeleton only the module name, the redraw interval, the timer routine name and the draw-start, draw-done and resize events. So the control keeps its own mousePressEvent and the handlers after it, its own MouseArgs holding button, shift, x and y, and its own OverLegend hit test. OverLegend checks the colour squares against the layout for every series, whether the legend shows or not. I am moving that protocol into the skeleton. The control will keep only its bar hit test (releaseOnElement, doubleClicked), and the renderer will store the legend squares in the drawn areas.

For that, the traits must tell the skeleton which dispids the control uses for mouse down, move, up, click, margin click, legend click and key down, press and up. They must also say what a legend press that misses every square does. I choose GoesOn, which probably means handling goes on as an ordinary press. I still need to check that this matches the old behaviour. A test should check the order of the raised events, that a change the host makes to a by-reference argument in one event reaches the next, legend hits on the stored boxes when the legend is hidden, and that a bar click fires only when the press and the release land on the same bar.